The VDP2 field benchmarks cover a plain field, a rotation field and a per-dot rotation field, but none of them exercises a rotation screen that switches between both parameter sets across a line. Rotation with two parameter sets is being given its own fast drawing loop. We need a benchmark that draws such a field both ways, with that loop and with the general rotation loop, so that its speed can be measured and compared.

The existing benchmarks build a scene from the floor set up by rotationFloor and time runField over a 320x224 field. Rotation lines that use both parameter sets are about to get a dedicated loop. It is gated by vdp2::fastPaths.rotationLines, and it keeps a running map position per set and caches coefficient line colours. There is nothing to show that it pays off. I want a field in which set B takes over partway along each line, so the switching and the re-forming of each set's position actually happen.

I'll start from rotationFloor(scene, 0). Set B's table is a copy of set A's. I copy the 0x80 bytes at 0x7FF00 to 0x7FF80, so B is the same table, and I give B's map registers (MPABRB onward, eight words) other plane numbers so it shows a differently arranged view of the floor. RPMD 3 selects switching by the rotation window. Window 0 spans x 320 to 639 and y up to 223, and WCTLD 0x0003 enables it, so set B applies right of that edge. I'll keep that setup as it is. Rather than write two functions, I take an argument, 0 or 1, that sets fastPaths.rotationLines. That way the general loop and the two-set loop run on the same scene.

fastPaths is global state, so I save it first and restore it after the timing loop. Otherwise later benchmarks would run under the wrong setting. One untimed runField before the loop warms caches and any per-field setup. I need the vdp2_simd.h include for fastPaths and <algorithm> for copy_n. Correctness belongs in the tests, which compare the two-set loop dot for dot against the general loop. This benchmark only measures speed.